Several places each decide on their own what counts as a hexadecimal digit: the device identifier check, the hex-to-bytes conversion, and the RTF reader's escapes and picture data. The rules differ slightly in form, and the identifier check upper-cases every character first. I want one shared rule for a hex digit, used everywhere, so that these checks cannot drift apart. Identifier validation, its messages and its checksum verification should behave as before.

Today `ChybaIdentifikatora` first requires exactly 16 characters without case mapping, since upper-casing a whole string can change its length. It then runs each character through `QChar::toUpper()` and into a local `hexValue` that accepts only '0'–'9' and 'A'–'F'. So lowercase a–f pass only because of that per-character upper-casing. The same hex rule appears again as `hexDigit` next to `HexNaRetazec`, as a lambda in the RTF parser's `\'` handling, and inline for picture bytes. There it is written directly for both letter cases.

I plan to move the rule into a single platform helper that takes a UTF-16 code unit and returns the digit value or -1. All four places will call it, and each local copy goes away. The caller that replaces `hexDigit` relied on lowercase being accepted, so the shared helper probably accepts both cases. That means the identifier check no longer needs the `toUpper()` step and can pass `c.unicode()` straight in. Passing the raw code unit also avoids any question of which non-ASCII characters `toUpper()` might map onto a letter. I'll reword the comment to say plainly that no case mapping happens. The length check, the error texts and the `DowCRCByte` loop stay as they are.

Callers with a `char` or `unsigned char`, as in the RTF parser, get it widened to `char16_t` when calling, by a cast or implicitly. A test should run the helper over every `char16_t` value. It should check that only '0'–'9', 'a'–'f' and 'A'–'F' give values, and that those values are correct. Everything else, including fullwidth digits and letters, should give -1.